The pqsim step script has no way to change simulator state in the middle of a run. Scripts cannot set a named field, write a byte to a memory address, or unload and reload the game. These steps are needed so that scenarios can be set up and replayed without manual intervention. Bad forms must still be rejected as errors.

At present the step parser accepts only the existing step forms, such as the "show" and "shot" lines. The parse tests check those through Parse returning kStep or kError. I want four new forms. "set" takes a dotted field name followed by one or more numeric values, in hex or decimal, possibly negative or fractional. "poke" takes an address and a byte value. "unload" and "load" take no arguments. Each form needs strict validation so that typos fail loudly and are not ignored.

The edge cases the tests should pin down follow. A field such as handling.mass needs an index plus a value, so a single value or a non-numeric index is an error. A bare "0x" and an overflow past 32 bits are rejected. A field that is probably read-only, like world.area, is refused. Poke addresses at 0x3FFFFF and 0xA20000 are outside the allowed range. A value of 256 does not fit a byte. A missing value is an error, and "load" with trailing words is an error. The field table and the address bounds probably live in the parser source and still need checking against these tests.